The SVG preview frames a request's area only when the area lies in model space. If the area names a layout, for example "SHEET 1", no frame appears anywhere. If that layout holds no changed text, its picture is not drawn at all. Users who pick text by an area on a layout cannot see where that area lies. The preview should draw the layout that holds the area and frame the area inside that layout's picture. The layout name should match the way the conversion matches it.

Right now `model_space_area` returns the area only when `stands_in(TextMarks(), layout)` holds, which means the area is in model space. Both `picture_frame` and `write_picture` also require `picture == 0`. So an area on a layout is never added to the view box and never drawn as a rect. Separately, `write_svg_picture` shows a layout only when `seen.by_picture[i] > 0`. A layout whose area holds no text is skipped entirely. The root cause is that the area check is tied to the model space when it should be tied to each picture.

I want one helper that takes a picture index and asks `stands_in` with `TextMarks` built for that picture: `paper_space` is set when the index is nonzero, and `layout` comes from `geometry.picture_name(picture)`. That way the match follows the same rule the conversion uses to choose texts, including how names compare, and I do not write a second name comparison that could drift from it. The same helper gates the view extension, the rect, and whether a layout is shown. The test should read a drawing with model-space text and text on "Sheet 1", and request an area whose layout is given as "SHEET 1". The planned area holds no text. The test should check that the "Sheet 1" picture exists, that the area rect follows it, and that no second rect appears for model space.